The spheres scene header still pulls the scene-time header from the old shell location, which has moved to a shared base place. Its scene comment also says nothing about the GL state the scene leaves behind. Later scenes, and any tests, need to know that state.

The scene-time header now lives under base rather than shell, so this header's include of "shell/scene_time.h" has to follow it. Otherwise anything that includes the spheres header stops compiling. Every other scene header that uses SceneTime gets the same one-line switch. This file needs nothing else structural. Declaring SceneTime myself is not a good fix: the shared header is the one place that defines it.

The other half of the work is documentation. spheresScene only states its time window, 81679 < t < 88393. The neighbouring scenes are getting comments that say what state they hand back, so the next scene and any state-checking tests can rely on it. For the spheres I record what I believe it leaves: the projection at 45 degrees, blending off with the function SRC_ALPHA, ONE_MINUS_SRC_ALPHA, and the overlay's texture bound with alpha function GREATER 0.5. Before committing that wording I still need to check it against the implementation. A test that runs a frame inside the window and then queries exactly those states would hold the comment to the code.